Some lines in MonitorText run past the project's column limit and do not match the formatter's output. Running the formatter over the tree therefore keeps producing noise in this file. The file should be brought into line with the formatter without changing what MonitorText returns.

The two Format calls in MonitorText, the 32-bit case and the 64-bit tail, wrap their brace-initialised argument lists by aligning them under the opening brace. That layout is not what the project's formatter produces. The formatter prefers to break right after the format string and keep the whole initialiser list on one continuation line when it fits. Other files are being reformatted the same way, with long calls and lambdas rewrapped. So I'm taking the formatter's layout here as well rather than hand-tuning a different wrap. That keeps the next formatting pass a no-op.

Nothing semantic moves. The format strings stay "%u  %d  %f" and "%u  %d  ". The argument casts and their order are the same, and DoubleExponentText(value) is still appended. Because only whitespace changes, no new test is needed. Existing monitor-text expectations for the 32- and 64-bit cases should keep passing unchanged, and rerunning the formatter on the file should report no further changes.